The data export command gives its caller nothing back, so the command-line front end cannot tell whether an export ran to its end or how many rows were inserted, failed or were filtered out. The CLI needs that result to report it, and the coming database destination needs somewhere to put its row counts.

Right now ExportTableData returns void. It exits early when Edit12 is not an integer, and again when the user declines the dump file, which logs and shows the "not available yet" message. Otherwise it hands off to ExportToDumpFile. A caller sees only the messages that pass through the Interaction. I am changing it to return a small outcome record: a completed flag and counts for rows inserted, failed and skipped, all defaulting to false or zero. Every exit returns that record, so the early exits report "not completed, nothing done" without any extra bookkeeping. The header also drops the kDatabaseExportUnavailable constant, so I put its exact text inline at the one place that shows it, and the user sees the same message.

For now the dump path also returns the default record. ExportToDumpFile does not report back, so completed stays false even after a whole dump. Wiring that in, and filling the counts once the database destination exists, still needs doing. Other callers of ExportTableData, such as Button3Click and the CLI, probably need a look so they compile and use the value. A test should pin down that the invalid-integer exit and the database-decline exit each return completed false with zero counts, and that the decline message text is unchanged.